The C++ sources do not follow one layout. Some files use two-space indentation and others four. Some put short function bodies on one line and others expand them. Trailing comments sit one space or two spaces after the code, and case labels are indented differently from file to file. Long conditions and signatures wrap at inconsistent widths. The shared-frame code, the frame receiver and the scanner tests all show this.

I want the whole tree brought to a single formatter-enforced style, with no change in behaviour. That keeps future diffs about logic instead of whitespace and lets contributors run the formatter without creating noise.

Right now the shared-memory frame file mixes conventions. Helpers such as objectNameOf, systemError and processIsAlive are squeezed onto one line each, while monotonicNanos is written out over several. Trailing comments and the namespace's closing comment use two spaces before the slashes. The long conditions in liveHolderOf and in the header validation of SpoutSharedFrame::open wrap at a narrower width than the rest of the code, and in liveHolderOf the break lands in the middle of the comparison of the acquired state against Live. The signature of SpoutSharedFrame::create is split the same way. Other files have the same drift. The Header struct aligns its trailing comments after two spaces. The receiver indents its case labels one level inside the switch. The test file uses two-space indentation with the access specifier pushed in by one space.

None of this is a bug. It exists because nothing enforces a style, so each file reflects whoever wrote it. A formatter configuration at the root, applied to every source file, solves it. From what the files should look like, the settings are roughly these: four-space indentation; a column limit around 120; short functions never merged onto one line; trailing comments one space after code; case labels flush with the switch; short case bodies allowed on the same line as their label; access specifiers at the class's own indentation. I prefer this over hand-editing the few worst spots because hand edits drift again, while a checked-in configuration lets anyone and any CI step reproduce the result.

The main thing to watch is that reformatting stays purely lexical. The wider column limit re-wraps the validation condition in open, and it must keep every clause: magic, version, spoutFormatBGRA8, width and height at least 1 and at most spoutMaxDimension, stride between width times 4 and spoutMaxDimension times 4, pixelOffset at least sizeof(Header), and needed within size. The clauses are all joined by the same operator, so regrouping the lines cannot change precedence. The liveHolderOf condition mixes an equality test with short-circuit conjunctions. Its new break falls between the magic check and the state check, which reads more naturally and changes nothing about evaluation. The receiver's single-line cases must keep the Busy case falling through from NoNewFrame, and keep the Released case ending in break.

Comments, including the one in CreationLock's destructor about closing the last descriptor releasing the lock, only lose a space and keep their text. Multi-line string literals in the tests, such as the box scene, get re-aligned but stay adjacent literals that concatenate to the same text.

Beyond the configuration file itself, every C++ source and header should be run through it in one pass, so the tree is uniform rather than half-converted. Any build or CI step that checks formatting should probably use the same configuration; that still needs a look.

No new behaviour means no new tests. The existing suite, including the per-model driver tests and the shared-frame tests, should build and pass unchanged. A formatter dry run with its error flag should report nothing afterwards, which pins down that the tree matches the style.